A partner whose code is not in six-digit form, such as "42", " 77" or "12A456", can be picked from the partner list or entered today. The posting that picks it then stores a different code or none at all. Such codes should be refused with message 16, so that every code a partner can have matches the code a posting stores.

Today partnerCodeNumber reads any code as a decimal number. So "42" and "000042" both pick partner 42, and the posting then writes the six-digit analytics form through pickedCode and completedCode. A code that is not already in that form does not name its partner in the posting. I will add codeNamesPartner, which parses the number, requires it to be positive, and checks that completedCode(pickedCode(pick)) gives back exactly the code typed. This round-trip reuses the posting's own formatting instead of a separate digit rule that could drift from it. It also rejects "000000", signs, exponents, trailing blanks and leading blanks. refusePartnerCode sets the field "Код" and throws kCodeRefused (16).

Both callers act on the same check. The list's select keeps the list open, and the insert form refuses the code and puts the focus back on the field. Each caller skips a blank code, because with no row on show nothing is picked. Tests should pin down that "000042" and "999999" pass, while "42    ", "+00012", "1e3   ", "000000" and an all-blank code fail.